The test sources are formatted unevenly. Some lines run far past the column limit, some functions put the opening brace on its own line and others don't, include blocks are ordered differently from file to file, and array initialisers and trailing comments are aligned by hand. Running the formatter now rewrites a lot of unrelated lines, which clutters real changes and makes a formatting check impossible to enforce. I want the test files brought in line with the project's formatter settings, with no change to what any test checks or how it behaves.

In this file the includes start with gtest, then a blank line, then GL/glew.h. Two statements are too long for the column limit: StabilisedAlpha returns a ReadTexture call with a long index expression, and the stabiliser test has a one-line for loop that holds an ASSERT_EQ on f.host.Frame. The FrameIntervalFollowsTheHostClockWithinItsClamps steps table is also packed by hand. Other test files have the same problems, plus brace-on-next-line function definitions and project headers listed above the system headers. No test logic needs to change. I only want the layout the formatter produces, so I'll run it over the test sources rather than fix lines by hand.

The include reordering is the part that could matter at build time. The sorter merges gtest and GL/glew.h into one block and sorts it, which puts GL/glew.h first. That suits GLEW, since it has to come before any GL header. gtest probably doesn't pull in GL at all, but I should confirm that in each file the sorter touches. Where a project header like DemoScene.h moves below the system headers, that header no longer has to compile on its own, so it needs a quick check too.

The formatter also repacks array initialisers into aligned columns. That is harmless for the steps table here, which has no comments. In the FrameInterval table elsewhere, though, repacking can leave a trailing comment like "backwards" at the end of a row that now holds several entries, so it no longer points at the entry it describes. That needs a look, and maybe one entry per line to keep the notes correct. For verification, the whole suite should build and pass exactly as before, and a second formatter run should leave every file unchanged.